The main window's name field (Edit1) cuts input off at Qt's default limit of 32767 characters. The existing test even asserts that limit as if it were "no limit of ours", but it is a real cap. Our program sets no length limit, so the field should take text of any length, whether it is pasted in or typed. While touching this, I also want it pinned down that Alt+C still closes the window when the name field has focus. The keystroke must not end up in the text and must not trigger printing.

Right now the constructor creates Edit1 and sets its geometry but never touches its maximum length, so QLineEdit's default of 32767 applies. The current test in ControlsSitAtTheirBoundsWithTheirTexts checks maxLength() == 32767 and calls that "no limit". That is backwards: it locks in the truncation instead of the unlimited field we want.

The simplest fix is to call setMaxLength with std::numeric_limits<int>::max() right after the geometry call, with a comment noting Qt's default. That also means including <limits>. A validator or an override of text handling would be heavier for the same result. The old 32767 assertion has to go, because it would fail now and it tests the wrong thing. I'd rather test behaviour than the stored number. setText with a 100000-character string should keep every character, since setText is where truncation to maxLength happens. After that, moving to the end with end(false) and typing "bc" through QTest::keyClicks should grow the text by exactly two. That covers both the programmatic path and the typing path well past 32767.

I'll also add a focus case for Alt+C, because the existing close test sends the key to the window, not the field. With Edit1 focused, I type "c" and then send Alt+C to Edit1 itself. The window should close, and the text should still read just "c", which shows the key went to the button rather than being inserted. print_note should stay 0, which probably means no print path ran.